The fault-injection test file checks that shard writing, extraction and the other tools behave under injected file-system faults, but the archive sync tool is not covered. A sync overwrites an archive the user already has. If a run fails partway, the user must be left with the old archive exactly as it was, never a file that is half old and half new. The failure must also name the real cause, such as an I/O error or a full disk. Faults that can be retried, like interrupted or short operations, should still lead to a completed sync.

Every other tool in this fault-injection file already gets the same treatment. It runs against a FaultyFileSystem that fails at operation k, and k is stepped from 1 until it goes past the number of operations the run makes. sync_archive replaces a target in place and probably goes through a temporary file and possibly a ".sync-partial" side file, so it is the tool where a fault could do the most damage. I want the same sweep over it, for each FaultKind: Eio, NoSpace, Interrupted and Short.

The fixture is six resources under "vuz/portal", with differing sizes, built into an archive with a manifest. That is the old archive. Changing one byte in resources[2] and building again gives the new one. A single changed byte means the sync has a small delta to write rather than a full copy, which is the interesting path. The new archive is written as dir_/new.kdr, and the target sits in a subfolder "out". That lets me list the folder after each run and require that no leftover name containing ".tmp-" remains, whether the run succeeded or failed.

Before each k I rewrite the target with the old bytes, so every iteration starts from the same state. For Interrupted and Short the run must succeed and the target must equal the new bytes. For Eio and NoSpace a run that happens to succeed must also produce the new bytes. A run that fails must have strerror(EIO) or strerror(ENOSPC) in its displayed error, reporting fired_operation() if it does not, and the target must still hold the old bytes. Comparing as strings keeps failure messages readable. The loop stops once k exceeds faulty.operations(), so the last run sees no fault at all.

One edge needs thought. The partial-progress file sits next to the target, under the name "target.kdr.sync-partial". It will not match ".tmp-", so the leftover check does not cover it. A failed run may legitimately leave it behind so that a later run can resume. A following iteration starts from the old target but may find that file. Its header is keyed by the source, so reusing it on the next attempt should still produce correct bytes. The test only needs the new include for sync_archive.hpp.